To write a run's reports, callers first have to pack the run list word, the run input and the computed season into a small struct of references, just to pass them along. That makes every call site awkward. The reports should take those three things directly, and their text must stay exactly the same.

Today `RunResult` is an aggregate of three const references: `inputFileName`, `input` and `season`. `outputFileText` and `printConsoleSummary` each take one and immediately unpack it into locals, and `writeOutputFile` passes its one straight to `outputFileText`. The callers, the test helpers and the benchmark `main`, build one on the spot, sometimes around a temporary such as `testing::withGivenDates(...)`. A struct that only holds references saves nothing here. It hides what the reports actually read, and a kept-around instance could end up bound to something that no longer lives. I could keep the struct and give it value members, but that would copy a whole `Season` for no reason. Passing the three const references as separate parameters is simpler.

I'll drop the struct. In its place, a header comment says what the reports read. The definitions take `inputFileName`, the input (kept as `in` in the bodies) and `season` directly. Every caller has to switch to the new argument order: the summary and output-file test helpers and the benchmark. The text these functions produce must not change. The existing tests that compare full report and summary text against a fixed time should keep passing unchanged, and that pins it down.